Reasons made below the program's fronts are still passed up as finished English strings, and the Japanese side tries to recover the template by matching that text. This breaks easily. A value that is itself a catalogue phrase, such as the field a painting was cut in, stays in English inside an otherwise Japanese sentence. Common system reasons such as "file not found" or "permission denied" always read in English. A Japanese user should read a whole reason in Japanese. Only the file's name, plain values and system text the catalogue does not know should stay as given.

Today the catalogue test checks `TranslateMadeText(Language::kJapanese, english)`. It takes English text such as "IHDR chunk length is 9, not 13" and gives back the Japanese sentence with the same values. To do that it has to work out which template produced the text and which parts of it were values. That works for flat sentences. It cannot tell a value that should be translated from one that should not. The test also says plainly that "No such file or directory" comes back unchanged. So every system reason reaches a Japanese user in English.

The cause is that the reason loses its structure at the moment it is made. Once the template and its values are joined into one string, nothing later knows that "layer and mask info" in "truncated {field} at offset …" was a catalogue phrase. Nothing knows either that "width" in `layer "{name}"` is a layer's name that must not be touched. One option is to keep improving the reverse matching. I would rather not, because that is the weak part. Instead I will carry the reason as a made text: the catalogue id plus named values. Each value is either a plain string or another made text. Rendering then happens once, at the front, in the chosen language, and nested made values are rendered through the catalogue as well. A separate `MadeText::Shown` form marks text that is to be printed as it is, such as a system message the catalogue has no entry for. `English()` gives the English rendering wherever English is still wanted.

System reasons need their own path. I'll add a `SystemReason(code)` in base that returns a made text, not a shown one, for a fixed list of errno codes. That list is ENOENT, EACCES, EPERM, ENOSPC, EROFS, ENAMETOOLONG, EISDIR, ENOTDIR, EEXIST, EBUSY, EIO, EMFILE and ENFILE, and each needs a Japanese entry in the catalogue. Any other code probably falls back to the system's own text as shown, which is why the test uses "Numerical argument out of domain" as the text that stays the same.

A lot follows from this outside the catalogue test. `FileError` needs to hand out its reason as a made text, and the PNG checks' damage becomes one. The preview page's warnings become made texts, and `LoadPicture` has to mark its templates as catalogue ids. `MakePreviewPage` still turns the warnings into English strings for its callers. Layer feature messages become templates with a `{layer}` value, whose English must still read "Group/Shadow: <name> <consequence>". The import test and the PNG reader test move from translating strings to rendering made texts, and the test includes switch to the message catalogue header.

There are several edge cases. An empty made text must render as "" in both languages. A Japanese template may put its values in a different order, as in "13 ではなく 9". A plain value that happens to match a catalogue word, like "width", must stay as given. A shown text must come through unchanged even in Japanese. Rendering in English must equal `English()` in every case.

The tests should check a few things. Simple and valued made reasons render in Japanese with their values. A nested made value is translated inside its parent, giving "レイヤーとマスクの情報 の途中で…", while shown values stay. Every listed errno produces a reason that is not shown and whose Japanese differs from its English.